When a program hands the terminal to an external full-screen program and then takes it back, that program may have turned off bracketed paste and shown the cursor on its way out. On return, the interface should switch its own modes back on (bracketed paste, hidden cursor, mouse tracking) so that pasting, cursor display and mouse input behave as before.

After releaseTerminal, a child program writes whatever it wants to the terminal. In the test I model this with writeRaw of "\x1b[?2004l\x1b[?25h", which turns paste off and shows the cursor. restoreTerminal then has to re-emit the modes the renderer thinks are active. Applying each mode op again is probably not enough. The renderer likely tracks state and skips writes it considers no-ops. So I'm adding a TerminalOp::ReapplyModes case in Program::applyTerminalOp that calls renderer_.reapplyModes(), which unconditionally re-sends the current modes. I still need to check that restoreTerminal triggers this op and that the renderer implements it.

The test runs with altScreen and mouseCellMotion enabled, the onInit sequence shown, and then quit. It finds the position of the child's "\x1b[?2004l" and asserts that "\x1b[?2004h", "\x1b[?25l" and "\x1b[?1002h" all appear after that point. This ordering matters because those sequences also appear at startup, so searching from programOff is what proves they were re-sent after the child ran. run() should still return false.